Clicking an item in a script dialog's list that is already selected raises no "sclick" event, because the selection does not change. Scripts expect every click on a list item to raise exactly one "sclick", whether or not the selection changed.

Today `wire` connects `QListWidget::itemSelectionChanged` straight to `fire("sclick")`. A second click on the same item leaves the selection unchanged, so nothing fires. Connecting `itemPressed` alone would double-fire on clicks that do change the selection, and going by press order is risky. Instead I keep a per-list flag, "selection_told". The viewport event filter clears it on every `MouseButtonPress`, the selection handler sets it before firing, and the `itemPressed` handler fires only if the flag is still false. This relies on the filter running before the viewport handles the press, and on selection changing before `itemPressed` is emitted. That ordering probably holds, but it is worth confirming.

In `eventFilter`, the loop currently skips lists without `list_kind`. The reset has to happen for every list first, and then plain lists are skipped, so the check/radio handling stays as it is. Selection changes made by keys still fire through the selection signal. The test should click the already-selected item again and expect exactly one "sclick 7 a".